In step-per-poll mode, every "RC" poll moves the simulated instrument on by one sample period, however often it is polled. On a loaded machine, a test that advances the simulator in step with each tick of the program gets a varying number of records per tick, and it gets a burst of records after a pause. Tests need an option, usable from the command line, under which the record count follows the time the test has given. It should be two records per 200 ms tick, with no catch-up burst.

At present, with stepPerPoll set, liveRecord adds sampleMs() to offsetMs_ on every RC. advance() also adds to offsetMs_, clamped to no less than zero. So how far time moves depends on how many polls arrive, not on how much time the test has allowed. Poll timing on a busy machine is not something a test can control, so tick-driven tests become flaky. I want a paced variant of stepPerPoll. In this mode advance() does not move offsetMs_ directly. Instead it raises a budget, allowedMs_. An RC steps offsetMs_ by one sample period only if offsetMs_ plus sampleMs() stays within allowedMs_; otherwise it repeats the current record. I cap the budget at pace_slack_ms (1000) beyond offsetMs_. That way, time given while nobody polls cannot turn into a long burst of records later.

Because advance() now needs the config, it moves out of line. The command-line tool needs a --paced option, and the tool rejects it without --step-per-poll. The test should show the following. Before any advance, the record number is 0, even after the clock moves. A 200 ms advance yields records 1, 2, and then 2 again. Thirty 200 ms advances followed by many polls reach only record 12, which is the one-second cap.